The view API still calls its layout flag translatesAutoresizingMaskIntoConstraints, which is a UIKit carry-over. Nothing here has autoresizing masks, and the name reads badly in every layout call. The flag should be named for what it does: a view stays pinned where its frame says. The send screen's metrics struct should match the "Style" naming that other screens use.

Right now View keeps a m_translatesAutoresizing flag, true by default, with a getter and setter named after UIKit's translatesAutoresizingMaskIntoConstraints. The class comment already says a view with the flag set is pinned where its frame says, the automatic frame mode, so the long name only adds noise. The send screen file also has a constrained() helper that turns the flag off, and a SendScreenMetrics struct with a kSendScreenMetrics instance. Other screens seem to use a kStyle constant, so I'll rename these to SendScreenStyle and kSendScreenStyle.

This is a pure rename. The default stays true and the meaning stays the same, so the getter becomes pinnedToFrame() and the setter setPinnedToFrame(bool). I'm keeping it a plain bool rather than an enum so every call site can change mechanically: StackView::insertArrangedSubview, Toast, the gallery, the picker sheet, and the layout and animation tests. The comment in the View header needs rewording too. Some of those same files also have bodyStackView() call sites to update. Existing tests already cover the behaviour, and they only need the new names and should pass unchanged. I still need to check for any other users of the old struct name.